When an external action or utility run on a file deletes the directory the file manager is showing, the manager comes back and tries to return to a path that no longer exists. It then reloads or refreshes a file list for a directory that is gone. Instead, it should land in the nearest parent directory that still exists, with the tree and file list brought back in line. This should match what already happens when a Zap stops part-way. Users who run cleanup tools from the manager hit this case.

Right now `reloadafter` and `runutility` both call `doschdir(curpath)` after the child returns and ignore whether it worked. They then go on by the reload mode: `showdisk`, `loadfiles`, or per-file `refreshfile` calls followed by a re-sort and a redraw of the total. If the child removed `curpath`, the change of directory fails. The reload then reads whatever the current DOS directory happens to be, and for mode 2 it indexes entries that no longer mean anything.

The directory-deletion code already has the logic I need, in `zapresync`. It walks up with `parentpath` until `doschdir` succeeds or it reaches the root "\\", then rescans the tree. I want to turn that into a shared `reenterdir` that reports whether the manager had to move up, and use it in all three places. In `deletedir` the caller then only needs `refreshtree` when the directory was still there, which keeps the old behaviour: a partial zap always gets the tree and list resynced. After a child program, when the manager moved up I skip the caller's own reload entirely. In `reloadafter` that means forcing `reload` to 0. In `runutility` I pull the mode-1/mode-2 branch out into a `reloadfiles` helper that only runs when the directory survived. I still need to confirm that moving up redraws the disk figures and the list, so that nothing stale stays on screen.

Tests should check three things. A utility that deletes the current directory should leave the manager in the parent with a correct list. A chain of deleted ancestors should stop at the first one that exists, or at the root. The ordinary case of reload modes 1 and 2 should behave as before.